A status bar panel whose text is longer than its set width simply runs into the panel's edge and is cut off, so users can't tell that anything is missing. The text should end in an ellipsis, while the panel keeps its width and Text() still returns the full string.

Today StatusBarPanel is a plain QLabel: a sunken frame, plain text, left and vertically centred, indent 3, a fixed width from setWidth in twips. It gets a width only when setWidth is called. QLabel draws the whole string and lets the contents rect clip it, so a long text is chopped at the frame. The obvious shortcut is to pass an elided string to setText. That would break Text(), which has to give back everything, and the string would need re-eliding whenever the width changes. So I override paintEvent instead. I call QFrame::paintEvent so the sunken frame is still drawn but QLabel's own text painting is skipped. Then I draw fontMetrics().elidedText with ElideRight into the contents rect, shifted right by indent(), using the label's alignment().

I'm also lowering the indent to 2. I'm giving a new panel a default of 1440 twips in the constructor. The bar now places panels by their own width(), so a panel that was never sized needs a sensible width. Empty text still paints only the frame. The test should pin that after setWidth(300) and a long setText, Width() is still 300 and Text() is the full string.